The "Imsak, minutes before Fajr (0 = none)" label in the settings dialog is too long for its 170-pixel column and gets cut off on a single line. Users should be able to read the whole caption, so it needs to wrap onto two lines beside the minutes edit box.

Right now the label for kLineImsakMinutes is a STATIC control with SS_CENTERIMAGE at x 4, y 266, 170 wide and 21 high, the same style and height as the Hijri calendar label above it. SS_CENTERIMAGE keeps the text on one vertically centred line, so a caption longer than the column gets clipped. The edit box kImsakId sits at x 176, so widening the label would run into it. Shortening the caption is no fix either, since the text probably comes from a translation keyed by kLineImsakMinutes and other languages may be longer still.

So I'll keep the width at 170 and switch the style to SS_LEFT, which wraps at word breaks. I'll raise the height to 30 for two lines and move y up to 264 so the two lines stay roughly centred on the 21-pixel edit box at 266. I still need to check that 30 pixels fits two lines of FontId::kNormal. I also need to confirm that nothing lower in the dialog starts before 294, and that no translation needs three lines. A test should check that the label's bounds don't overlap the edit box or any control below it.